A client that subscribes with batched changes and reads slowly is served poorly today. The server keeps producing one batch per interval whether or not the previous one has been written. Behind a slow link with a small send-queue limit, these batches pile up until the client is cut off. A slow reader should instead stay connected and receive fewer, fuller batches. Once it starts reading again, it should end up with the latest state of every entity it watches. The fixture also needs a way to start the server with non-default options so this case can be tested.

Today SubscriptionHub::deliver adds each change message to the client's Batch and, on the first change of an interval, posts a sendBatch after client.batchInterval. sendBatch moves the batch out and sends it through the client's sink. Nothing checks whether the earlier frames have left the Session's outbox. With large batches and a client that reads nothing, the outbox fills up, pushMessage reports Overflow, and the session's overflow handling takes over. I expect that handling ends in a disconnect, though I still want to confirm what send does there. Either way, the queue grows without bound relative to what the client can absorb.

My fix is to hold the batch back. IClientSink gets a waitingBytes() query with a default of zero, so other sinks keep working. Session answers it from outbox_.waitingBytes(). When sendBatch finds bytes still waiting, it reschedules itself for another interval and returns, and the batch keeps collecting. I move the posting into a scheduleBatch helper because two places need it now. I could have dropped or coalesced frames inside the outbox, but the outbox sees opaque frames. The hub knows entity ids and can keep only the latest state per entity, which is also what the user wants.

A held batch must not grow forever. deliver already repoints the `at` slot to the newly appended item, but the old entries linger as null pointers. Once items exceeds twice the size of `at` plus 64, compact erases the nulls and rebuilds the index map. One edge case: scheduled stays true while the batch is held, so deliver does not post a duplicate timer.

The test fixture gains a virtual serverOptions() and calls startServer with it. SlowBatchedClientTest then sets sendQueueLimit to 8. It creates 3000 FtDelay entities so each batch is a few hundred kilobytes, subscribes at 50 ms and expects status 200. It changes every value sixty times without reading, then drains repeatedly while time passes. The test should pin down two things: the connection stays open, and every id ends at Known{60.0, false}.